Two benchmark receivers, the gateway HTTP stream reader and the MQTT subscriber, each carry their own copy of the same measurement-window bookkeeping. Each has its own mutex, latency vector, message counter, and reset, count and latency accessors. The duplicated code should live in one shared place in the bench support code, so both benchmarks measure a window the same way and fixes land once.

Today each receiver holds a mutex, a latencies_us_ vector and a window_count_. It exposes reset_window, window_count and latencies, and its callback locks and bumps the count. When the source moment is known (source > 0), it pushes (now - source)/1e3 microseconds. The MQTT subscriber adds one twist. It uses the same mutex to insert the seq into seqs_, and records latency only for the first sight of a seq, while still counting every message. I want a small thread-safe class in the bench header that owns a mutex, the vector and the count. It offers reset, add(now_ns, source_ns), count and latencies_us, with the accessors const and the mutex mutable. Keeping the "0 means unknown" convention lets the subscriber express "resent seq, skip latency" by passing 0, so no dedup flag has to leak into the shared class.

Each receiver then exposes a public window member, and main calls window.reset(), window.count() and window.latencies_us(). In the subscriber, the seqs_ insert stays under its own mutex, which is still needed by distinct(). I take that lock in a narrow scope before calling add, so the two locks are never held together. The header needs <mutex>. A test should check that reset clears both the count and the latencies, that add with source 0 counts the message but records no latency, and that latency comes out in microseconds.